bench_site handles its command line carelessly. A single number is silently ignored and the defaults run instead. A non-numeric size quietly becomes zero. `--once` with no sizes runs at the default sizes, and extra or unknown arguments pass unnoticed. There is also no help text. I want `-h`/`--help` to explain the usage, and malformed arguments to be refused with a message. The same should hold across the other bench tools, so a mistyped long benchmark run fails at once instead of measuring the wrong thing.

Today main checks whether argv[1] is "--once" and sets the first size position to 2 or 1. It reads TABLES and VIEWS with std::atoi only when both are present, and otherwise uses 2000 and 500. So "bench_site 300" drops the 300 without a word. "bench_site --once" runs the default sizes, although the `--once` form needs both numbers. A typo like "2k" parses to 2, and anything after the second number is ignored. I'll include the shared BenchCommon.h helpers, which the other bench tools are adopting in the same pass, so the usage and refusal behaviour stays uniform. I'll write a usage text for both forms. Help is answered first. Next, stray options and too many positionals are probably refused, given a start index of `first` and a limit of 2. Then a lone size is refused explicitly, and so is `--once` without exactly two sizes.

Sizes go through NumberArgument instead of atoi. For TABLES and VIEWS I pass 0 as the minimum, which presumably lets an empty parse through. I still need to check that its lower bound means what I expect. Tests should pin down several cases. `-h` prints the usage. A single size is refused, and so is `--once` alone. A non-numeric size is refused. No arguments still runs at 2000/500, and explicit sizes of zero are accepted.